Two things go wrong when the converter decides partway through a file that the input is GB18030 rather than UTF-8. First, a file that ends in the middle of a multi-byte UTF-8 character should be read again as GB18030 and then rejected as invalid GB18030 at that line, the same way other undecodable input is. Second, after such a fallback, the table summary's failed-row count, first failure line and first failure message must describe only the final pass. Rows must not be counted twice, and nothing may be carried over from the abandoned UTF-8 pass.

When the encoding is not given, ConvertTable reads the input as UTF-8. If it meets bytes that are not valid UTF-8 and the input can be rewound, it calls the restart callback and starts over as GB18030. The tests already cover the cases where the bad bytes sit inside a line, such as "\xFF\xFF" in a row. They do not cover input whose last bytes are an incomplete UTF-8 sequence with no newline after them, for example a row ending in "\xE5". That tail needs to be treated as a decoding failure that triggers the GB18030 retry. If the retry also fails, the error should read "in.csv 第 2 行：不是有效的 GB18030 文本。" and the exit status should be 2. I suspect the end-of-input path probably checks for an unfinished sequence differently from the mid-stream path, so I need to look at how the final partial line is decoded.

The summary has a related problem. TableSummary collects rows, failedRows, firstFailureLine and firstFailure as it goes. If those values are not reset when the restart happens, then rows that failed during the UTF-8 pass before the switch get counted again in the GB18030 pass. The first failure could also end up recorded from the discarded pass. Resetting the whole summary at the moment of restart is better than trying to subtract or deduplicate afterwards, because it keeps the final pass as the only source of truth. The output is already cleared the same way by the caller's restart callback.

For the late-switch test, I will make two early rows invalid: rows 1 and 3, which are lines 3 and 5 counting the header. They use a wall thickness of 19 against 38, which the converter should reject with its wall-thickness message, while the GB18030 bytes stay at the very end of the table after more than one block. The summary should then report 7001 rows, exactly 2 failures, first failure line 3, and the message "壁厚必须小于外径的一半，否则内径不大于 0。请修改后再计算。". A double count would show up as 4 failures.

For the truncated-tail test, I will run the same assertions as for the existing invalid-GB18030 input in a loop over both inputs, so the two ways of failing are held to one message. This test still skips on systems that can read GB18030 but cannot write it.